When a tab's items sit directly on the page and a group box follows them, the box is drawn over the last rows instead of below them. The group box should start under the page-level items, and also under the mode row when the site has one. Otherwise the controls overlap and the page is unreadable.

In the planner, Grow advances s.groupOffset by only 20 per row when there is no open container (s.container < 0). Page rows are RowHeight apart, 40 going by the test's row positions. So after three items the offset is far too small, and a following group box lands on top of the last combo. The mode row has a similar gap. When it is made with no container, nothing is bumped, since only a container's box height grows (through FollowBox), and the page offset never grows by ModeRowHeight. I will step the offset by RowHeight, to match how a container's height already grows, and add ModeRowHeight in the no-container branch. Any hard-coded 20 would drift whenever the row height changes.

The test should pin the exact y of the box in two cases. With three items and group "0,1,2,-,3" the box is at 3*40+8. With the mode row enabled it is at 80+3*40+8. It should also check that the last item's combo bottom (y+24) lies strictly above the box top.